The XML conversion resets the whole record buffer before every record it reads. It also copies whole records into the latest-value cache for the AHRS, EIS and analog slots. The record structure is large, with full-size payload and raw areas, while most records are only a few bytes long. On big logs this zeroing and copying costs more than reading and rendering the record. I want the per-record reset and the cache update to cost roughly what the record actually uses. The XML output, the summaries and every value read from a cached slot must stay exactly as they are.

Today the loop in OrvexDecode_LOG_to_XML calls memset on the whole efis_record at the top of every iteration. The cache helper in the record-selection code takes a full memcpy of the record into its slot. Both are correct but blunt: each touches sizeof(efis_record) bytes, including the whole payload and raw arrays, for every record in the file. I want to replace both with operations that touch only what a record can have written or can be read for.

The subtle part is that "bytes read from the file" is not the same as "bytes in use". The decoders reach past the record's length. Byte-order conversion of a short payload still swaps fields at fixed offsets, the AHRS decoder writes a type name, and the set-menu decoder writes decoded fields further into the payload. So I need a per-type extent, decoded_payload_extent, that is exposed in the header so tests can use it. It returns ahrs_log_entry::size, eis_log_entry::size, a new analog_entry_size and set_menu_entry_size, and 0 for other types. The analog module has no size constant yet. I'll add analog_entry_size = 35, tied by a static_assert to the last reading offset plus two. The bytes in use are then the larger of the length (counted only when it is within raw_payload_size) and that extent.

clear_efis_record zeroes that payload span and the raw bytes up to min(length, raw_payload_size). It zeroes source_type_desc only when the record was selected, because the description is filled in only for selected records. Then it resets the header fields, swapped and selected. For the cache, a slot only ever holds its own kind of record. Copying the header, the flags, the in-use payload span and the raw bytes therefore leaves the slot equal to a whole copy in everything a reader of that slot touches. The alternative of keeping the full memset and only trimming the cache would leave the bigger cost in place. A per-record dirty mask would be heavier than the rule above.

Edge cases I have to respect: lengths 1 and 2, where AHRS is not treated as high-rate and is not cached. Lengths just either side of each decoder's size. Odd byte values at payload offset 2 that may switch decoder paths. A slot that was converted and marked swapped by print_xml_summary and is then overwritten by a shorter record. Stale bytes beyond the new span remain there, so I have to be sure nothing reads them. swapped must come back to 0 from the incoming record.

The tests should pin both invariants. The first runs every source type from 0 to 255 over a spread of lengths with every output option and verbose/debug on. It processes each record, renders it when selected, clears it, and asserts the record is all zero. The second feeds the AHRS, EIS and analog slots a sequence of long and short records, rendering the summary in between to dirty the slot. It then checks that the slot matches the record over max(extent, length) bytes, that timestamp and length are copied, and that swapped is 0.